The parsing header and the formatting code around it do not match what the project's code formatter produces. Any later edit to these files picks up unrelated whitespace and layout churn. Bring them into formatter-clean shape without changing behaviour, so future changes contain only real edits.

In the header, the trailing comments on the Conversion members are aligned one column further right than the formatter places them. The longest member, the length array, ends up with three spaces before its comment instead of two. The code itself is fine: the members, defaults and comment text stay the same. Only the comment column moves left by one so the formatter accepts it as is.

The same cleanup runs through the companion source file. fast_text fits on one line, so it collapses to one. The nested sign ternary in put_sign becomes a single line. The chained length_is ternaries in append_integer gain the alignment the formatter wants. The explicit size_t declaration built from a static_cast becomes auto, since the cast already names the type. None of this changes behaviour, so no new test is needed. The existing formatting tests should pass unchanged, and rerunning the formatter over these files should produce no further edits.